The Help tab's about page shows the logo, the title, the version and the maker's link, but it never says where the pupil's results are saved. That matters more now that results can sit in the user's own data folder and not in the program's folder. The page should name that folder, and an adult should be able to select and copy the path from it.

Today AboutPage holds only a title label and the ClickLabel link, and its comment lists just the logo, title, version and link. I want a third label under the link, filled in by a setter, setResultsFolder, that is given the folder path. chooseDataFolder can now pick the user folder, or keep using the app folder, so whoever owns the page has to pass in the chosen path. Keeping the label's text empty until then avoids guessing a folder at construction time. The setter puts the path in a fixed sentence and passes it through QDir::toNativeSeparators, so users see the separators native to their system.

Paths can be long, so the label wraps words and gets extra height. It is selectable with the mouse but not editable. A resultsFolder() accessor, matching link(), lets tests check the text. A test should set a folder and check that the label's text contains the native form of that path.